When a new impulse response is chosen, the reverb tells the editor its length by having the "Reverb Length" parameter announce its own value. A host sees that as an automation edit nobody made, and it can arrive at any time, even during a bounce. Only the editor should hear of a new response.

Today handleAsyncUpdate, on the message thread, holds a DirectParameterListener::Echo on lengthParameter and calls sendValueChangedMessageToListeners with the current value. The Echo keeps the reverb's own length callback from firing. So the reverb never rewrites a Length the host may have changed since. But every other parameter listener still hears it, and that includes the host wrapper. It reports a parameter change that no user or host made, whenever the message thread gets to it. I want the editor's reverb panel to hear about it and nobody else. A parameter can't do that, so I'll give ConvolutionReverb its own juce::ChangeBroadcaster. It's exposed through the reverb, and through the processor, for the editor to listen to. handleAsyncUpdate then only calls sendSynchronousChangeMessage. It runs on the message thread after impulseResponseSeconds holds the new length, so listeners can read it right away.

With no announcement left, Echo's comment should no longer mention a response's length. The editor panel probably needs to move from its Length parameter listener to this broadcaster, and that still needs a look. The test should check several things. The change listener runs on the message thread and reads about 30743/44100 seconds for type 5. No requests are left pending. A plain listener on Length counts zero calls once pending messages are delivered.